The series' factor lists keep only the primes below a fixed cutoff, so the common factor taken out of a node's right p and left g is only the small-prime part of their gcd. The lists should carry full factorizations so the whole gcd is removed and the code stays simpler.

Right now the header defines series_prime_limit as 1000, and term_lists hands it as `below` to set_from_sieve and multiply_by_base. Their sieve chain walk stops at the first prime at or above that limit. As a result pf and gf hold only the small primes, and the division at a node removes only the small-prime part of gcd(right p, left g). The comment's own measurements give a small gain at 8M and about the same result at 32M, with the other cutoffs within 2 %. The cutoff brings little and costs a global constant, a default parameter, the climits include, and SmallPrimePart in the test oracle. I would rather remove the cutoff entirely than tune it.

So I drop the constant and the `below` parameter and let the chain walk run until index 0. I also update the comments on term_lists, set_from_sieve and PlainNode to say the lists are exact factorizations. The assert that pf->primes[0] == 3 also goes. It may only have guarded the pf->powers[0] decrement, and I should check that 3 still comes first now that every prime is kept. Longer lists will exercise max_odd_factors and merge capacity more, so that needs a look too. In the oracle, PlainNode now divides by the full mpz_gcd. A test should therefore check that the engine's nodes match the plain arithmetic over ranges where large shared primes appear.